In the main window, pressing ">" or "<" sometimes does nothing visible. When a pause in recording lies beyond the record on screen, the step resolves back to that same record, so the window looks stuck. At the first or last record, the user gets no hint that the card has ended. The CSV export entries are enabled even when no record is shown. The start page here also leaves out where the ratios came from, their warnings, and what each drive holds, which the other window already shows. Stepping should always move to the next record or say why it cannot.

Today `Step` moves the selection by the given seconds, shows the new time and calls `RunQuery`, which prepares a query from the controls and posts it. `PrepareQuery` resolves the composed second to an actual record time. When the step lands inside a gap, that resolution can come back to the record already on screen. The user then sees the same record again and has to click repeatedly to cross the pause. At the ends of the card the same thing happens with no end to it and no message.

To notice this, the dialog has to remember which record it last presented. `RunQuery` becomes `PrepareFromControls` plus `Present`, and `Present` records `shownRecord_` from `query.settings.actualTime`, with 0 when there is none. `Step` can then prepare the query first and compare its actual time with the one shown before the step, before anything is posted. I keep the ordinary second-based step as the first try and only call `NeighbourRecordTime` when it resolves to the same record. Jumping to the neighbour on every click would change what the step buttons mean whenever no pause is involved. When a neighbour exists, I set the selection to it and prepare again, so the query behaves as if that second had been picked. This costs a second `PrepareQuery` under the wait cursor.

Edge cases come next. If nothing has been shown yet (`shown` is 0), the old behaviour holds. If there is no neighbour (`neighbour <= 0`), I put the selection back on the shown record so the controls do not drift. I then write `IDS_NO_LATER_RECORD` or `IDS_NO_EARLIER_RECORD`, with the formatted local time, into a new status line, and return without posting. That means the buttons are never disabled in this case. `Present` clears the status line on every real query so an old message does not linger.

The new status control `IDC_STATUS` sits beside ">". It needs anchor entries to move with the bottom row and stretch horizontally, like the overview strip. It also needs a place in the dialog template and the two strings in both languages, which I still have to check. The same `shownRecord_` drives export: the system-menu entry starts grayed, `Present` enables or grays it, the context menu sets it when opening, and `ExportRecordCsv` tests `shownRecord_` instead of the reader's fields.

In `ShowStartPage` I bring the page up to what the other window shows. The ratio facts now come from the shared `UseRatioFacts`, and when no card is found and no drive denies access, a `DriveReport` of the volumes is added. The `UiLanguage` has to be mapped to a `TextLanguage` for that. `code` is read once, before the branch, so the device lookup below still uses it.

A test should cover the "stay forward" and "stay back" cases at the newest and oldest record. It should check that no query starts (the buttons stay enabled), that the shown time is unchanged, and that the status text is exactly "Newest record: " or "Oldest record: " plus that time in English, with the Chinese equivalents. The status control's place and its behaviour on resize, moving in Y and stretching in X, belong in the layout checks.